The main window decides when to poll tasks inside its one-second timer, mixing the user's poll interval with the rule that a new hour always calls for a poll. That timing cannot be tested without the whole window, and it is easy to get wrong. A refresh or a menu command should not restart the interval. A poll that is due but still waiting should be taken on the next tick, not lost. An interval of zero or less should mean polling on every tick. A new hour should still force a poll whatever the interval has reached.

Right now the poll timing probably sits in the main dialog's timer handler. The tested piece beside it, the trigger exercised by PollTriggerTest, only covers the wall clock: its Tick calls for a poll when the clock jumps and Polled clears that. The interval count is not something I can drive from a unit test. I want a small object, CPollSchedule, built from the interval in seconds. It owns both the interval and the clock rule, so the dialog just asks it on each tick. OnTick takes the wall time and a steady millisecond count. OnPolled reports that some poll finished. TimedPollStarting marks the start of the poll the tick asked for.

The interval is measured on the steady count, not the wall clock, so a clock change cannot stretch or shrink it. It runs from the last timed poll only. A refresh reports OnPolled, which feeds the hour rule but leaves the interval alone. Once the interval has passed, OnTick keeps returning true until TimedPollStarting is called. A tick that lands while a reminder is open therefore leaves the poll due rather than dropping it. I considered restarting the interval on every poll, since every poll goes through one place and that would be simpler. But then a user pressing F5 would keep pushing back the scheduled reminders. A seconds value of zero or less has to mean every tick, including right after a timed poll has started.

The tests should pin down the following. With an interval of 3, ticks one and two after a poll are quiet and the third is due. It stays due until TimedPollStarting is called. A refresh in between does not reset the count, so the next due tick comes three seconds after the timed start. For 0 and -5, every tick is due. With an interval of 90, a poll at 10:59:58 is followed by a quiet tick at :59, a due tick at 11:00:00, and a quiet tick at :01 once that poll is reported. The dialog and poll runner then need to call into the schedule instead of keeping their own counters.